The zemsim simulator today serves only the single simulated instrument on loopback UDP. That means the end-to-end tests and benchmarks that run it as a separate process cannot exercise discovery through Ethernet modules. That path covers the broadcast commands, login, address setup and failure replies. The simulator should, when asked, also serve two simulated Ethernet modules with their instruments and print where it serves them. It should also be able to make the modules reject a given command with a chosen reply code, or ignore it entirely, so tests can cover the error paths.

Right now zemsim parses a handful of options into Settings and starts a UdpInstrumentServer for the default instrument on 127.0.0.1. It prints a single "listening on 127.0.0.1:N" line and waits for a signal or for stdin to close. Nothing serves the module command protocol, so a test harness that spawns zemsim has no way to reach simulated modules. The desktop program is moving to a simulated site with modules and a configurable broadcast target. The out-of-process simulator should offer the same modules so the tests can aim a broadcast at it.

I'll make the modules opt-in with a port argument, `--modules PORT`, where 0 lets the system choose, matching how `--port` works. Behind it I reuse the existing sim pieces rather than writing a second implementation. AddStandardModules fills a SimulatedModules with the two standard modules, and a UdpModuleServer serves their commands on that port. The identity of each module gives its MAC, IP and data port, and those go into the output. Judging by the usage text, the instruments sit at 127.0.0.11 and 127.0.0.12. That needs to hold on the test hosts; some platforms don't route all of 127/8 to loopback, which probably needs a look.

For the failure paths I add two repeatable knobs. One takes "COMMAND:CODE", where CODE is exactly one character, to reject a command. The other takes a bare COMMAND to silence it. The command names are resolved through ModuleCommandNamed, so the accepted spelling lives with the simulator. A rejecting knob must contain a colon and a silencing one must not. Anything after the colon other than exactly one character is refused. Each knob applies to every module. Giving knobs without `--modules` makes no sense, so Parse reports that explicitly in `bad` rather than ignoring it silently.

The output needs care. The harness reads until it sees a newline and then parses the first line. If the module lines arrived in a later write, a reader could stop early and miss the modules port. So I build the whole output as one string and write it with a single fputs and fflush. The harness then keeps draining without waiting once the first line has arrived, and looks up "modules on 127.0.0.1:" anywhere in what it read. The first line keeps exactly its old form, so existing callers that only read the instrument port keep working.

There are also edge cases in startup and shutdown. If the module server fails to bind, the instrument server is already running. I stop it before returning 1 and report the requested port with strerror. At the end, the module server stops before the instrument server.

Tests should pin down several things. Without `--modules`, the output is the single line as before. With it, there is a modules line plus one line per module with its MAC, IP and data port, and the modules port parses as nonzero when 0 was requested. Parse should refuse a knob without `--modules`, an unknown command name, a reject lacking a code, a code longer than one character, and a silent knob with a colon. A discovery over the modules port should see the rejection code or a timeout for the knobbed command.